When a solved tree is short, the solver looks for a quicker mate among the other checks. That check misses mates in two ways.

First, it counts a position as mate only when the defender has no legal answer at all. The solution tree also treats as mated a position where every answer is an interposing drop that the attacker simply captures with mate. The short-mate check does not, so it misses some shorter mates.

Second, trees of three or four moves are never re-checked.

Both gaps should be closed, so that shorter mates are found for every length from three moves up to the existing limit.

`tree_or` re-checks a proven tree against the checks it did not take, using `ShortMate::And`. That function spends budget, generates evasions with `oute_nige_gen`, and returns mate only when the count is zero and the last move was not a pawn drop. Otherwise, if `n < 2`, it gives up; if not, it recurses over every evasion.

The solution tree has a rule this search ignores. Interposing drops that the attacker just captures with mate are not counted as a defence. Suppose the only legal replies are such drops. The proof then treats the position as mated, but `And` sees a nonzero count and keeps going, or returns false at `n < 2`. The two searches measure length by different rules, so a genuinely shorter mate can be overlooked.

I will add a helper that accepts the position only if every evasion passes `tsume_useless_interposition`. For each drop, it also needs an attacker check that captures on the drop square (matching `to`, with `captured_code` nonzero) and leaves `oute_nige_count` at zero. When the attacker's own king is in check, I use `gyaku_oute_gen` to generate those checks; otherwise I use `oute_gen`.

I run this only inside the mate test, next to the zero-count case, and keep the pawn-drop guard on `last`. I place it before the `n < 2` cutoff. That matters: at depth zero, a position with only useless drops must still count as mate. The cheap classification pass runs first, so the do/undo probing only happens when every reply is a drop.

The probing does not touch `budget`. That is probably acceptable, since it is bounded by evasions times checks and runs only in that narrow case, but it deserves a look.

Once one-move mates behind useless drops are recognised, it makes sense to lower the lower bound in `tree_or` from 5 to 3. A three-ply tree then calls `And(best_length - 2, m)`, which is `And(0, m)`: a pure mate test. That call is exactly where the new rule pays off. The upper bound `kShortMateMaxLength` stays as it is, and I will annotate the `And` call to say it looks for a mate shorter by at least two plies.

Tests should cover three positions:
- A three-move tree where another check mates at once apart from useless interpositions. It should now be reported as shorter.
- A position where one interposition is not captured with mate. It must not count as mate.
- A position where the last move was a pawn drop. It must still be rejected even when every reply is a useless drop.